A rewrite of a maildir message can be cut short after the new file lands in cur/ but before the old one is removed, leaving two copies. The replacement should be recorded durably and cheaply, so the next listing finishes it. This must hold even when a mail client has renamed the new file meanwhile.

Today Commit writes a separate journal record into tmp/ holding the old and new paths, fsyncs it, then renames the tmp file into cur/ with MoveNoReplace and finishes the record. That record names the new file exactly, so if a mail client changes its flags it no longer matches. My plan is to let the replacement's own name in tmp/ be the record, carrying a hash of the old base name. In this file that means adding LinkNoReplace. It hard-links rather than moves, so the tmp name survives and recovery can tell from the link count that it is already in cur/. Because tmp/ is now synced explicitly by the caller, Land no longer needs to sync the folder itself. I still need to check whether other callers of Land rely on that sync.

Link fails with EEXIST just as the no-replace move does, so the retry on a taken name stays. The namesAreNeverReplaced test hook has to treat the Link step as naming a file in cur/. A new test should stop a run after the link and before the old file is removed. The next listing must then remove the old file, both with the flags unchanged and after a client has flagged the new file.